How each data file gets read (header lines to skip, column and decimal-comma rules, the point limit, whether --max-points was given, the digits field) is copied field by field at three places on its way from the command line to the per-file reader. That repetition invites drift. The reading options should travel as one value from parsing to reader, with output unchanged.

Today the option reader fills loose fields on the parsed line: skip, line_rules, max_points, max_points_given, digits. Session::run then builds a ReadingSettings from them, taking the field from the table, which it set from NumberField(line.digits). collate_series copies that struct again into SeriesReader::Settings and renames max_points_given to a negated count_past_limit along the way. Each new reading option has to be threaded through all of these hops, and the rename is easy to get wrong. I'll make one reading struct the thing the parsed line holds, SeriesReader::Settings carries and collate_series takes. Jobs stays separate because it decides how files are scheduled, not how one file is read.

In Session::run, the table's number field comes from line.reading.field, and collate_series gets line.reading plus line.jobs. The --digits parser builds the NumberField itself, which means its default has to match what NumberField(line.digits) gave before. The reader also has to keep deriving count-past-limit from !max_points_given. Tests should cover the --max-points hint with and without the flag, plus --digits, --skip and --columns output.